The lesson-saving code currently decides on its own whether the end-of-run "save questions with mistakes" offer should happen at all, because it reads the behaviour settings itself. That decision belongs to the drill. The save step should only save: given a mistake threshold, it proposes a file and writes those questions. Saving should no longer depend on the settings module.

Today OfferMistakesSave takes a TBehaviorCfg. It returns nothing when cfg.SaveDiff is off or when CountWithMistakes(lesson, cfg.DiffNum) is zero. Otherwise it proposes MistakesFileName inside ProposedWriteFolder, next to the lesson, and calls SaveChosen with TSelection::WithMistakes and cfg.DiffNum. That ties the lesson-saving layer to settings/BehaviorCfg.h just to read two fields. It also hides a policy choice (is the offer made at all?) inside a function that should only do the save. I want the drill to make that choice, probably in drill/MistakesOffer.h. So I rename the function SaveWithMistakesAs, make it take a plain int diffNum, and drop the SaveDiff check and the include. I keep the zero-count guard here, because a save with nothing to write is meaningless no matter who calls it.

Every caller of OfferMistakesSave must switch to the new name. Each one has to do its own SaveDiff check and pass cfg.DiffNum, and I still need to look at which callers exist. Tests should pin three things. First, no dialog appears and nothing is returned when no question reaches diffNum. Second, the threshold is passed through to the selection. Third, the SaveDiff gating now lives in the drill's offer logic.